When the serial reader's thread is held up past the interval time-out right after a byte arrives, the read ends as though the line had gone silent. This happens on a busy machine, or when several radios are driven at once. The rest of the answer is usually already waiting in the port, so a good exchange is reported as a short or failed read. A late wake-up should not count as silence: any bytes that are ready must still be read. The reader also should not wake once for every byte of an answer it knows is still coming.

Right now `waitFor` works out the time left from `m_clock`, and once that reaches zero or below it returns 0 straight away. `read` treats that as the interval or total time-out running out. The deadline is judged only by this thread's view of the clock. So if the thread is descheduled for longer than the interval after a byte, it wakes, sees the deadline passed, and gives up, even though the remaining bytes came in while it was asleep. The fix is for the time-up branch to do one last `poll` with a zero timeout and return 1 if the requested events are ready. That way a late wake-up still collects what is already in the port. I prefer this to widening the timeouts, because a real silence still ends the read on time.

Separately, after each chunk the loop goes back to poll almost at once, so on a slow line it wakes about once per character. Once an answer has started, the rest cannot arrive faster than the line carries it. `configure` can compute one character's time: start bit, data bits, a parity bit unless `NOPARITY`, and one stop bit or else two. That gets stored in `m_byteTimeUs`, and a helper sleeps for the smallest of three limits: remaining count times byte time, half the interval timeout, and the time left before the total deadline or the end of the interval, whichever comes first. It does nothing when no bytes remain, when no byte time has been computed, or when the device is not a terminal. Capping the sleep at half the interval keeps the silence detection intact, and capping it at the time left means it can never overrun the total timeout. The header needs the new member and the helper's declaration.

A test should use a clock that, on the wait after the first byte, writes the rest of the answer to the pty master and then jumps the time forward past the interval. The read must still return all five bytes in order.